When the local engine accepts the realtime socket connection but never answers the opening handshake, Connect waits with no limit. The command's context has no deadline, so the command hangs forever instead of reporting a problem. Connecting should give up after a bounded time, about ten seconds by default and settable in the socket options. It should fail with the dial error and only the "Please ensure that the tembra api is running" hint, since no answer came that could say anything about the secret. Separately, the socket message decoder's contract should say that JSON nested deeper than the shared depth limit counts as not JSON and ends the reading.

Today Connect opens the socket under `ctx` with no other limit. That is fine when the engine is down, because the dial fails at once. It is not fine when the engine accepts the connection and then sits silent. A command like run carries a context without a deadline, so nothing ever ends that wait. The engine runs on this machine and answers at once when it is up, so a fixed limit is reasonable and does not risk cutting off a healthy engine. I want the limit to cover connecting through the handshake answer and nothing more. An open socket must stay unlimited, because it lives for the length of the command.

I'll add `handshake_limit` to ApiSocketOptions, defaulting to a ten-second `kEngineHandshakeLimit`, so tests can shrink it. Applying it inside Connect beats asking every caller to wrap their context in a timeout: every command gets the protection. The Connect doc has to describe the failures precisely. They are the dial's error, "dial <url>: <reason>". A 401 still adds the secret hint. A timeout has no answer, so it carries only the api-running hint. Hint selection probably keys on the 401 status already, but I need to check that a timeout path doesn't end up tagged with the secret hint.

The test should use a fake engine that reads the handshake and sleeps. It sets the limit to 200ms and connects under a context with a longer test deadline, so that deadline only catches a dial missing the limit. It then checks the exact error text, the single hint, that the socket is not connected, that the time taken is at least the limit and well under the test deadline, and that exactly one request arrived. Alongside this, the DecodeSocketMessage comment gains the depth rule: JSON nested deeper than net::kMaxJsonDepth counts as not JSON, so a deeply nested object now ends the reading rather than being dropped.